The main window class still carries the opaque name TfrmMain, which is out of step with the Qt code around it. The test support helpers should follow its rename to MainWindow so that the window tests keep building and stay readable.

The test support file builds the window for every window test. WindowHarness::create makes a std::unique_ptr to app::TfrmMain from the fake services, installs the file commands, runs FormCreate and then points the page layouts at the fixture folder through UsePageLayouts. WindowHarness::show creates the window when needed and activates it. All of these signatures, along with the ProgramFolders nested type reached through app::TfrmMain, name the old class. Once the application class is renamed to app::MainWindow, none of this compiles.

This is a mechanical rename. The harness header declarations, the window member and the using-declarations in the test files have to move in the same step. The behaviour stays the same: the same calls in the same order, folders().psf still gets overwritten, and the same reference is returned. I will not keep a TfrmMain alias, because that would only preserve the unclear name. Some test expectations in the other test files change at the same time, such as the default file name becoming empty. That comes from application behaviour, not from this harness, so probably the existing window tests building and passing again is enough to pin this down.